After a barcode scan, the "Profile" page only opens once the whole check-in job is done: the lookup, the person's sessions and the automatic check-in write. The person is known well before that. "Profile" should open as soon as the person is found and show their sessions as soon as they are known, without waiting for the write. It also has to stay correct when nobody is found, when the job fails, or when the page is left partway through.

Today `openCheckIn` hands back one early future, `found`, which `performCheckInOpening` fulfils through a callback once the lookup succeeds. Everything else, the sessions included, only arrives in `answer` after the write. The scan model can already prefetch the photo from `found`, but it can't build "Profile" with its sessions until the job ends. I'll add a second early future, `listed`, fed from a new callback that the steps call right after working out the sessions and the automatic one, before anything is written. The job struct gets the matching field.

Both promises follow the same rule: at most one result, then finished. I'll pull that into a small helper that ignores a second call. The old code only finished `found` if it wasn't already finished. The new code calls `finish()` on both promises unconditionally once `performCheckInOpening` returns; that only works if finishing an already finished promise is harmless. When nobody is found, or the job fails before the sessions are listed, `listed` has to end with no result so a waiting page isn't stuck. If the job never runs, the promises being cancelled still covers it. Tests should pin down three things: `listed` carries the sessions when the person is found, it ends empty for "nobody", and the sessions are reported before any Attendance row exists. They should also check that setting the abandoned flag during either callback stops the write.